The benchmark's notebook-load measurement only reports wall-clock time and a throughput figure based on it. That mixes in I/O waits and scheduling, and says nothing about how much memory loading a notebook costs. I want that line to also give the CPU time spent, base the throughput on CPU time, and report peak resident memory in absolute terms and relative to the file's size. That way regressions in both speed and memory footprint are visible.

Today the notebook step in main times drumo::ReadNotebookFile with a Wall clock and prints seconds, mb / s and the record count. The step reads the file into a drumo::NotebookTable inside this process, so it measures in-process work. Wall time alone can't tell parsing cost apart from disk or scheduler noise. The existing Measure helper collects ru_maxrss and status for a child process, but nothing reports this process's own memory. I'll add a small CpuSeconds helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I'll also add a PeakKb helper that calls getrusage with RUSAGE_SELF and returns ru_maxrss. Sampling CPU before and after the read gives processor seconds, and the MB/s figure will switch to mb / cpu.

One caveat: RUSAGE_SELF peak is process-wide and monotonic. It includes anything earlier steps in this benchmark allocated, so it's an upper bound for the load, not an exact cost. ru_maxrss is in kilobytes on Linux, which is what I'm assuming when I divide by 1e3 for MB and compare the peak against the file size in bytes. If CPU time came out as zero the rate would be infinite, but a real load won't hit that. There's nothing to test beyond checking that the printed line is sane: CPU time at or below wall time for a single thread, and a ratio of at least roughly one.